The window-title test still names its local variables, helpers and constants in Portuguese, while most of the test code around it is moving to English names. Anyone reading or maintaining the test has to translate as they go, and the mix is inconsistent with the neighbouring tests being cleaned up the same way. The test's own names should be in English. The application's classes and methods keep their names, and the on-screen titles the test expects ("Câmera", "Escolher") are product text and stay as they are. The test must check exactly what it checks today.

This test runs itself twice. Run normally, its single slot starts a private Xvfb, reads the display number from the server's output, and launches the same executable again with DISPLAY pointing at that server and QT_QPA_PLATFORM set to xcb. It passes a mode flag held in a constant whose value is "--janelas". In that mode, main skips QTest and calls a function that builds the real Application, a camera::TfmPrincipal and a catalogue::TfmMensagemEscolher, shows each, waits for exposure, and runs xprop on the window id to print _NET_WM_NAME. The parent then compares the lines against the two expected titles. Nothing here is broken. The problem is only that the test's own names, such as kModoJanelas, mostrarJanelas, pasta, principal, escolher, janela, numero, filho, ambiente, terminou, titulos and teste, are Portuguese.

I want to rename only what this file owns. The renames are kWindowsMode, showWindows, folder, mainWindow, chooser, window, number, child, environment, finished, titles and tests. I won't touch the project's classes and methods, like TfmPrincipal, TfmMensagemEscolher and VelmoExamFiling, or their Portuguese-named members. Renaming those belongs to a separate and much wider change, and it would drag production code into what should be a test-only cleanup. The same approach applies to the other test files changing alongside this one, where ImageEditorService overrides keep their project names, though the ScannerPage accessor paginaTwain() becomes scannerPage() alongside the test's helpers.

The flag's value stays "--janelas". Parent and child both go through the one constant, so its spelling has no effect outside the process. Keeping the value means only the identifier changes, and anyone who runs the binary by hand with that flag still gets the child mode. Likewise the expected titles "Câmera" and "Escolher" are the windows' real captions, so they stay byte for byte. Changing them would change what the test asserts.

I need to check that the new local names don't collide with anything. In showWindows, `window` is a plain local in a free function, so it can't clash with QWidget::window(). In the test slot, `finished` is a local bool and doesn't touch QProcess's finished signal, because it isn't a member access. `tests` and `child` are unambiguous. The English names change some lengths, so continuation lines need re-indenting to keep alignment. That affects the TfmPrincipal construction arguments, the environment.insert continuation and the QCOMPARE string list, where the column moves by the length difference. Getting this wrong isn't a correctness problem, but it would leave the file failing the formatter.

The other places that need the same treatment are the sibling tests. They have Station helpers, a catalogue bench struct, typing helpers and process-spawning helpers with Portuguese names, and those are being renamed in the same way. A few leftovers there, such as `corpo`, `executavel` or `nome` in loops, probably deserve a look so the result isn't half-done. This file itself has no references to other files' helpers that I would need to follow up, apart from the shared test types ScriptedDialogs and TestPatternCameraSource, which keep their names.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is the existing slot continuing to pass unchanged. It should start the child through the renamed constant, get exit code 0, and see exactly the two _NET_WM_NAME lines in the same order. Its return codes 2 and 3 for exposure and xprop failures stay the same. If it still compiles and compares equal to the unchanged expected list, the rename has held.